On a long TreeView, removing a node near the top is slow, because every node after it has its index rewritten at once. Redrawing after each change is also slower than it should be, because the nodes lie scattered in memory. Both operations should stay quick on large trees. Every node's Index must still report its correct position from 1 whenever it is read.

Today `Renumber(from)` writes a fresh index into every node from position `from` on, and `TreeNode::Index` just returns the stored `m_index`. A removal near the top of a long `m_list` therefore costs a write to almost every node. I want to make the renumbering lazy. `Renumber` will only record, in a mutable `m_movedFrom` (which needs `<cstdint>` for its `SIZE_MAX` start value), the lowest position whose followers may hold an old index. An old index can only be one at or after that position. `Index` will then ask the tree through a new `PositionOf`. A node below the mark still holds its true index. Otherwise `NumberMoved` rewrites the rest once and clears the mark. Repeated removals then cost one pass, not one per removal. `Index` still calls `CheckAlive` before it asks the tree.

Separately, nodes now come from a `TreeNodeArena` through `allocate_shared`, so the layout's reads over nodes stay in a few contiguous blocks. The tree keeps the arena in a `shared_ptr`, and each node's allocator holds it too, so a handle that outlives the tree still frees into a live arena. Under AddressSanitizer each node gets its own block, so use-after-free is still reported. Tests should check Index after a top removal, after several removals and insertions in a row, and for handles that are dropped after the tree is gone.